Every split step of the fast path ends with the caller waiting until each worker reports that its part is done. That puts two hand-overs between cores on the path of every step, a few hundred nanoseconds each time, so splitting a step only pays off for large objects. The step pool should let the caller start the next step without that barrier. A part should depend only on the parts whose positions it actually reads. Results must stay identical for every thread count, and there must still be a way to wait for the whole step before reading it or shutting down.

Today step_pool_run writes the order into the single slot beside the generation counter and advances the generation. It runs part 0 on the caller, then spins and yields until every worker's done counter equals the new generation. It returns StepTicks, which splits the caller's time into its own part and the wait. Workers read generation.order after they see a new generation, run their part, and store the generation in done[part - 1]. The single order slot is only sound because of that closing barrier: no worker can still be reading it when the caller overwrites it.

The cost is the barrier itself. To finish a step, a worker must see the new generation and the caller must see each done. Both are cross-core transfers, and both sit on the critical path of every step. A part of the spring sweep only really needs the positions written by the parts next to it. So I want each part to wait, inside its step, for its neighbours' done counters when it reaches the positions they wrote. By then they have nearly always finished, so the wait costs almost nothing. I am not going to look for a cheaper barrier, such as a shared counter or a different wake scheme. Any barrier keeps the hand-over on the path, and dropping it is the point.

Once the caller stops waiting, a worker can fall behind. A worker k parts from the caller's part can be up to k steps behind, so one order slot is no longer enough. I will keep a ring of orders, orders_kept = 16, indexed by generation. The caller writes slot g % 16 before the release that publishes g. With at most eight threads, no worker can still need a slot when it gets reused. wait_for_step can now report several generations at once, so the worker loops over every missed step in order and stores done after each one. The caller gets a done counter too, at index 0, so workers can wait on it. The done array grows to workers + 1, and worker indices shift to done[part]. PartFn gains the generation so a part knows which step it is running and which neighbour generation to wait for.

Waiting becomes step_pool_wait, plus step_pool_sync for the whole pool. The comparison has to change from != to a signed difference. A thread may already be past the requested generation, and the counters wrap around. Asking for generation 0 returns at once, because every counter starts at 0. These waits spin and yield but never sleep, because the waiting thread is in the middle of a step. stop_workers must sync first. Otherwise a worker that wakes to find quit set returns at once and skips steps it still owes, leaving positions half written.

The tick result changes too. There is no separate wait phase any more, so step_pool_run returns a single count for the caller's part with its waits included. The balancing code has to measure each part's busy time without the waits on its own, which is what the per-part clocks and per-part chunk counts in the object code are for. The public API must say that a worker may still be finishing after the step call returns. Every other entry point has to call sync wherever it reads the whole state; I still need to check each of them.

Tests should check that results are bit-identical across thread counts over many steps, including runs where workers lag. They should also cover a generation counter near wraparound, and freeing or changing thread counts right after a step without an explicit sync.